When a config tree is locked and later written back to the store, the write path reads every affected stored object again, even though the lock read those same objects moments earlier. That doubles the store reads on every write and slows large configs. The write-back should be able to reuse what the lock read, but only while nothing has changed the stored objects since. That covers this process and any other process sharing the store. If anything did change in between, it must read fresh so that no stale data is merged in.

Today the SQLite-backed store has no way to say whether its contents have moved since some earlier point. In the convertor, `Collect` calls `Store()->Get(id)` for every object it gathers that was not deleted in this write, and for the previous id on a rename when nothing was found for the new one. It does this even though the lock path just parsed those objects. A reader that wants to keep what it read needs a cheap token it can compare later: "equal means nothing was changed by anyone." The base `ConfigStore` gets a virtual that returns an unknown stamp by default. Unknown stamps never compare equal, so other store implementations stay correct and simply never reuse data.

For the SQLite store I combine two counters. `PRAGMA data_version` changes when another connection commits, but it ignores this connection's own writes. `sqlite3_total_changes64` covers exactly those own writes, committed or not. Together they catch changes from either side. Both values only mean anything for the same connection, so the stamp also carries a per-connection number. A process-wide atomic counter hands it out in `Open()`. A reopened connection, for instance after the fork-generation check, then gets a fresh id and old stamps stop matching. I prepare the pragma as a cached statement and add it to `All()` so it is finalized along with the others. `GetChangeStamp` takes the recursive mutex and calls `Ready()` like the other methods. It resets the statement before and after the step, and returns an unknown stamp if the step yields no row. I could have compared object contents or kept a generation column in a table, but both cost a read, which defeats the purpose.

On the convertor side, each lock takes a stamp and drops the kept reads if the stamp differs from the previous one. The reader hands over raw JSON through `NoteStoredData`, and only keeps it when the stamp is known. `ClearPlan` marks the kept data as not current. Presumably Plan sets it current again after rechecking the stamp; that still needs a look.

Tests should cover these cases. A write from a second connection between lock and write-back forces a fresh read. A write through the same connection also invalidates the kept data. An unchanged store reuses the data without a `Get`. A store with the default implementation always reads fresh.